The admin tool's session object and its command-table entry type have names that sound like the general administration layer. They are really the command-line front end: terminal streams, exit codes, usage text. The checks on what counts as a valid ban address or account name live inside the command-line handlers, so another admin front end cannot share them. I want the command-line types named for what they are, and those rules moved where any front end can use them. Every command, including status, kick, ban, start, stop and log tailing, must behave exactly as before.

The live-server commands are status, kick, banning a session, start, stop and tailing the log. Each handler takes an `AdminSession&` and `CommandArgs`, asks the running module over the channel (`askModule`, `requireModule`) and returns one of the `kExit...` codes. They are listed in a `constexpr CommandEntry kLiveCommands[]` table, which `liveCommands()` returns as a span. The same pattern repeats in the check, stats, ban and user families. So the session type and the table entry type are shared by every family of the command-line tool.

The problem is naming and placement. What that session holds is specific to the command line: `out()`, `err()`, `reportError`, finding the install folder, and exit codes meant for a shell. Calling it `AdminSession` suggests it is the administration core. That gets in the way once validation such as the ban-address check and the account-name check should live somewhere shared, next to the core admin protocol, and not inside a CLI handler. I am renaming the session to `CliSession` and the table entry to `CliCommand`, and the header becomes `cli_session.h`. The shared checks go into `core/admin_change.h`, which the ban and user families will include.

I could leave the names alone and only move the validation. But then a core header would sit beside a CLI-only type called "admin session", and the next reader would have to work out which layer is which. I could also wrap the session in an interface both front ends implement. That is more than this needs, because the handlers only ever run from the command line. A plain rename is mechanical and carries no behaviour change.

In this file nothing changes except the include and the type names, in `showStatus`, `sessionIdOperand`, `kickSession`, `banSession`, `startServer`, `stopServer`, `printEvent`, `tailLog`, the table and `liveCommands()`. The bodies stay as they are. `sessionIdOperand` still rejects a non-count operand with the message pointing at `vemo-admin status` and makes the caller return `kExitUsage`. `printEvent` still chooses between JSON and plain text. The table's aggregate initialisers keep their field order, so the new struct has to keep the same members in the same order or these lines stop compiling.

Other things need to change with it. `command_families.h` probably declares `liveCommands()` and its siblings with the old span type, so it needs updating. The dispatcher that walks these tables and builds the session has to follow the rename, and any tests that construct the session or inspect table entries will as well. In the ban family, `clientAddressText` leaves the file for the shared header, and the unspecified-address test turns into `checkBanAddress`, whose text is followed by "; nothing was changed." `addUser` gains a name check through `checkAccountName` after the accounts are opened. I still need to look at the wording of those shared messages to be sure the CLI output reads as well as before.

For tests, the live commands should return the same exit codes as before. A non-numeric session ID given to kick or ban should produce the usage exit and the same error text. Status with and without `--json` should print unchanged output. Separately, the moved address check needs to be covered: a dotted quad passes as written, an IPv6 address comes back in its shortest form, other spellings are rejected, and the unspecified address is refused without changing the accounts file.